On Linux the app always puts its AVI_2_ZEB data folder next to $HOME/Documents. Users whose desktop names a different documents folder (localized like "Dokumente", or moved elsewhere) get data in the wrong place. The folder their desktop settings name should be used instead.

DocumentsFolder() now returns $HOME/Documents, or plain "Documents" when $HOME is unset or empty. DataFolderFor() then swaps the last path component for AVI_2_ZEB. On Linux the real documents folder is whatever XDG_DOCUMENTS_DIR says in user-dirs.dirs under $XDG_CONFIG_HOME, falling back to $HOME/.config. I only honour $XDG_CONFIG_HOME when it is absolute. I will also trim trailing slashes from $HOME. Other platforms keep $HOME/Documents.

I split the parsing into a pure DocumentsFolderFrom(home, text) so it can be tested without touching the environment or the disk. It accepts only double-quoted values that start with "$HOME" or "/", and strips trailing slashes. A value equal to home itself counts as "no documents dir", following the XDG convention. Comment lines, unquoted values and relative paths are skipped, and an empty file falls back to home/Documents. If the key appears more than once, the last valid line that does not name home itself wins. Tests should cover each of these cases and the DataFolderFor result.